The test that checks refused options leave the port untouched compares whole terminal attribute records byte for byte. Those records have padding that tcgetattr never writes, so the comparison reads uninitialised bytes. It can fail for no real reason and draws complaints from memory checkers. I want it to compare only the real settings. This matters because the suite is meant to run programs under a wrapper such as valgrind (via TEST_PROGRAM_WRAPPER) and needs to run cleanly there.

In RefusalsLeaveThePortAndItsQueueAlone, each refusal is checked with memcmp over sizeof before of two termios records. The record after is a fresh local, and tcgetattr fills in the fields but leaves the padding between them as it was. So the bytes compared include stack garbage. The check passes only when that garbage happens to match, and under valgrind it counts as a use of uninitialised memory. Zero-initialising both records would hide the problem. But it still ties the test to the layout, and it still treats "nothing changed" as "the bytes match", which is not what the test means.

I'll add a small helper, same_termios, that compares c_iflag, c_oflag, c_cflag, c_lflag and c_line. It compares the speeds through cfgetispeed and cfgetospeed rather than touching speed fields directly, and the whole c_cc array over NCCS entries with std::equal. That needs <algorithm>. c_line is a Linux field, which is probably acceptable for a suite already built on Linux pseudo-terminals. The assertion keeps r.message as its context, so a failure still names the refusal. The test should still show that every refused set_opt leaves every meaningful attribute and the queued six bytes as they were.